Elements such as shots, explosions, enemies and the player ship depend on the game layer's environment type and on headers under the game and app directories. The world layer cannot stand on its own: it reaches up into game code. Elements should run against the world layer's own environment, so that the world can be built and reused without the game on top of it.

Today Shot's constructor and init take a GameEnv pointer and hand it to Element::setKind, which keeps it in the element's env field. The shot file includes game/game_env.h for that type. The same pattern repeats in Explosion, Enemy and PlayerShip, and Enemy and PlayerShip also pull sound and game state from app and game headers. Element forward-declares GameEnv, so the world layer depends on the game layer. The element-source header also lists every kind in one free function fed by GameEnv. I'm replacing that with an abstract factory interface that the game hands to the world.

For this file the work is mechanical. I swap the include for world/world.h and change the parameter type in the constructor and in init, matching the header and Element::setKind. The env name and the body stay as they are, and I'm not touching the behaviour of reused shots. Anything in the file that reads env members will need World to offer the same members; that still needs a look. A build of every element kind, plus the existing shot tests running unchanged, should show the move keeps the behaviour.